The resize sheet accepts any size of at least 10 by 10, even when the resized frames would not fit in memory. Such a size should be refused: the sheet stays open and shows why under the fields, so the user can enter a smaller size.

Today "应用" in ResizeSheet checks only that both values parse, are finite and are at least kMinimumSide. If they pass, it emits resizeRequested and accepts. Otherwise it closes without a change. Nothing asks whether the frames at that size fit in available memory. The model already gives a reason string through m_state->resizeRefusal, and the test shows that a direct resize it refuses leaves the image untouched with no undo step. I ask it before emitting. If the reason is non-empty, I put it in a word-wrapped label under the preset row, colored with the same red palette as the editor's other warnings, and return without accepting. I keep the sheet open rather than closing silently, because the user's numbers should survive for correction.

The header needs a forward-declared QLabel, the m_message member and a messageLabel() accessor for tests, plus an updated class comment. The label starts hidden. The test should pin down several things. An over-budget size (1000×1000 with a 4 MB probe) emits nothing. The sheet stays visible and the label is shown, with text mentioning 内存. A fitting size afterwards emits once and closes.